When the drift amount is held at exactly zero, the drift stage still does all its per-sample work. It evaluates the sines and drift factors for every sample of every chunk, only to report constant factors of 1 and silent sines at the end. Drift at zero is a common setting, so this is wasted work on every block. The idle case should cost little more than moving the drift phases along. Turning drift back up must still pick up from where the phases would have been, and the output must be identical to what it is today.

Today `fillDrift` always runs the full per-sample loop. When `clampedAmount` is steady, it hoists the phase steps out as `fixedStep1` and `fixedStep2`, but it still goes through the branch that builds `drift1Sine`, `drift2Sine`, `drift1` and `drift2`. It then writes them into `s.driftSine1`, `s.driftSine2`, `s.drift1` and `s.drift2` at every index. Only after the loop does it check whether the amount was steady at 0.0f. If so, it marks all four tracks steady. So the one case where the result is known in advance (factors exactly 1 and a wobble that the pulse-width clamp makes harmless) pays the full cost anyway.

I want to handle a steady amount of exactly zero up front. The phases still have to advance each sample with `wrappedDriftPhase` and the drift steps computed once from `s.clampedAmount[0]`. That keeps `driftPhase` in the same place as before, so raising the amount later continues seamlessly. After that, the four tracks get their constant values through `fill` (0.0f for the sines, 1.0 for the factors), and the function returns. I assume `fill` marks a track steady the way the old code did by hand. That needs a check, because the only `fill` visible is the `ShaperTrack` override elsewhere, which writes only index 0. Any reader of these drift tracks also needs a look, to confirm it honours `steady` rather than reading every index.

With that branch split off, the hoisted fixed steps serve little purpose. A steady but nonzero amount gives the same step on every sample, so computing `drift1Step` per sample is equivalent, and the loop gets simpler. The end of the function then always marks the tracks not steady, since the zero case no longer reaches it. I am not replacing the phase loop with a closed-form advance. Repeated wrapping keeps the phase bit-for-bit equal to the old path, and a multiply could drift.

The edge cases are these. An amount that is steady but nonzero must still produce the full per-sample tracks. An amount that ramps through zero inside a chunk is not steady, so it takes the loop. A test should compare the four drift tracks and `driftPhase` against the old path over chunks held at zero, chunks at a steady nonzero amount, and a switch from zero to nonzero. It should also check that the tracks report steady only in the zero case.